The playback tests drive input by handing fake events straight to the event handler. The rules that decide which screen a state shows now live outside that handler and are applied by the main loop. Because the tests skip that step, they check key handling against a screen the running game would never be on. The tests should feed input the way the loop does and set up the screen the loop would show, so that what they check matches what the player sees.

Today PlaybackTest's SetUp puts world.run.gameState into StateScoreList, and the press helper, like the pause test, calls handleEvent directly. The main loop no longer works that way. It takes each event through takeEvent, and after its ticks it calls followRules to bring the screen in line with the state. Setting gameState by hand leaves the screen wherever it was, so the replay keys and the pause checks would be judged against the wrong screen. I call followRules right after setting the score list state, before the score is stored, so the fixture starts on the list's screen as the loop would show it.

Every direct handleEvent call in this file then becomes takeEvent: the press helper and the key-up of SDLK_DOWN in the pause test. The other test files need the same treatment, in their helpers, their pad delivery and their per-state loops. The pause test still has to pin down that up, down and diving stay frozen when the player's keys arrive through the loop's own path.